The trainer test for hints, mistakes and accuracy has become hard to read. It spells out `rig.m.view().Pnl_Show_Payoffs.caption` over and over. It also builds the expected "; yours: N credits" suffix by hand three times, using fixed char buffers and snprintf calls that are copied and pasted. One buffer named `nothing_held` is even reused for a hold that is not empty. I want the test tidied so each check says plainly what it expects of the hint caption, while the behaviour it verifies and its strictness stay exactly the same. That way, future changes to the hint text are easy to follow and update.

The test reads the payoffs panel caption through the long path `rig.m.view().Pnl_Show_Payoffs.caption` in every assertion and in every failure message. It also clears the caption once through that same path. Three times it fills a 32-byte char array with snprintf and the format "; yours: %.2f credits". The value comes from `(*advisor.holds(rule, rig.m.table().cards.hand))` indexed by a hold mask: 2 in the first hand, 0 and then 2 in the second. The buffer `nothing_held` is written for mask 0 and then overwritten for mask 2, so its name lies about the second check.

Nothing is broken in behaviour. The problem is duplication and a misleading name. The obvious fix the code suggests is to keep the snprintf calls and just rename the buffer. That leaves the copy-paste in place, and anyone changing the hint's suffix format would still have to edit three spots.

Instead I'll add two local lambdas at the top of the test, after `advisor.wait(rule)` so the advisor is ready. The first is `caption`, which returns a `std::string&` to the panel caption. It has to return a reference, not a copy, because one call site does `caption().clear()` and must mutate the real caption. It captures by reference and re-reads `rig.m.view()` each time, so it always sees the current view. I should not cache the string reference once up front, because the view object might change between commands. The second is `yours(mask)`, which formats the suffix for the hand currently on the table and returns it as a `std::string`.

There are some edge cases to check. The table lookup must happen when the lambda is called, not when it is defined, because the hand changes between deals. A lambda that captures by reference gives that. The index goes through `static_cast<size_t>(mask)` so that an int argument indexes the container cleanly. The 32-byte buffer keeps the same size as before, so formatting cannot get more truncation-prone than it already is. `ends_with` now takes a `std::string` instead of a `const char*`, which is fine for `std::string::ends_with`.

I also need to keep the order of operations identical. The first `yours(2)` check still comes after `Toggle_Hold(2)`. The `yours(0)` check still comes right after the deal, before anything is held. The second `yours(2)` check still follows `Toggle_Hold(2)` and `Mnu_Hint`. The "five new cards" comment moves onto the `yours(0)` assertion. In the later block for the AS AC hand, the `find("Best: hold A\u2660 A\u2663 \u2014 ")` check also switches to `caption()`. Lines that look at `Pnl_Hint[...]` visibility stay as they are.

No production code changes, so the test should pin down exactly what it pinned before. The caption starts with "Best: hold " when the best-hold option is turned on mid-hand. It is empty after toggling the mistake alert. It ends with the value of the current hold when the user asks for a hint. It shows the full four-heart best hold with the nothing-held value after a deal. It shows the two aces in the later hand. If all assertions still pass unchanged, the refactor is faithful.